The error messages from the database layer, such as refusing to overwrite an existing file in CreateDatabaseFile, are hard-coded English. Translators cannot reach them, so a clinic running the program in another language gets an English error in an otherwise translated interface. Make them translatable.

CreateDatabaseFile builds its refusal with QStringLiteral for both "Will not overwrite" and "the file exists", then wraps them in FileError and DbError. lupdate does not collect strings built with QStringLiteral, so this text never reaches a translation file. The file holds only free functions and no QObject. Its helpers already sit in an anonymous namespace, so I put a small struct there that uses Q_DECLARE_TR_FUNCTIONS with the context tramelle::Schema, and I include QCoreApplication for the macro. That gives Texts::tr with a stable, readable context per file. The alternative is QCoreApplication::translate with the context repeated at every call, which is clumsier and easier to get wrong. The same pattern goes into the other database files, each with its own context.

The path argument and the engine's own error text stay untranslated. Only our fixed phrases go through tr. A test should confirm that creating over an existing path still throws a DbError carrying the path. It should also check that with no translator installed the English text is unchanged.